Today a login that has to be delayed after failed attempts keeps a handshake worker or thread busy for the whole delay. It does that by reading the client's socket quietly until the delay ends. Under many throttled logins this ties up resources that should go to other connections. Delayed logins should wait without holding a thread, just as handshake connections waiting for bytes already do. They should resume once the delay is over, and sooner if the client hangs up. Bytes the client sends meanwhile should not cut the delay short.

The waiting room already holds connections without a thread each. `park` takes the deadline from `waitUntil()`, registers the fd with epoll for EPOLLIN | EPOLLRDHUP | EPOLLONESHOT and records an Entry. The loop hands connections with activity to `ready` and passes those whose deadline passes to `expired`, which ends them. A login delay needs the same holding, with different meaning. Reaching the deadline should hand the connection on as ready, not kill it. Bytes from the client must not wake it early, or a client could skip its delay just by sending something. It should still wake when the client closes, so its descriptor is freed.

I won't copy `park`. Instead I'll factor the body into a private `hold(connection, deadline, timer)` and have both `park` and a new `parkUntil(connection, wakeAt)` call it. The Entry gets a `timer` flag. For timers the epoll mask drops EPOLLIN and keeps EPOLLRDHUP and EPOLLONESHOT. In the deadline sweep I look up the entry's flag before `takeOut` removes it, then push timed-out timers into `ready` and the rest into `expired`. If the entry is already gone, the flag reads false and the stale deadline is just erased, as before. `Clock` moves to public so callers can name the time point.

Elsewhere, the blocking `waitQuietly` goes away. `login()` has to check `peerClosed()` when it resumes, because a connection woken by RDHUP arrives at the same ready handler. The server's shutdown path no longer calls the throttle's shutdown. A test should pin down three things. A timer connection does not wake when the client sends bytes. It is delivered to `ready`, not `expired`, at its wake time. It wakes early when the client closes.